The AGE functions give an age for a number that is far outside the years 0000 to 9999, even though the date-part functions and DATE_TRUNC treat such a number as no time at all and return no YEAR for it. AGE should agree with them: a number outside that range has no age and should give null. A text argument should keep working exactly as it does now.

Right now `time_arg` range-checks a number inline, accepting values from -62167219200.0 inclusive up to 253402300800.0 exclusive, before it calls `time_value_instant`. That range is the years 0000 to 9999. `age`, however, passes its first argument straight to `parse_lenient_time` and has no such check, so a number like 1e15 still gets an age. The two paths disagree about what counts as a time. I'll pull the range test into a small predicate, `is_time_number`, and use it in both places, so that one bound governs the date parts, DATE_TRUNC and AGE. Copying the literals into `age` would let the two drift apart later.

In `age`, I return null early when the argument is neither a string nor a number in range. Strings go on to `parse_lenient_time` as before. Anything else that isn't a number, such as a bool or an object, is already rejected because `v.number()` has no value for it. Whether `parse_lenient_time` used to accept some non-number, non-string value is worth a quick check, since this change turns any such case into null. Tests should cover a number just below and just above each bound, plus a text date, to confirm that text still gives an age.